The codebase mixes one-line function bodies and single-line switch cases with the multi-line style used elsewhere. We want every function body and case label body laid out on its own lines consistently, so the code reads uniformly and formatter runs stop producing churn.

In this test helper, ScriptedPrompter's fluent setters answer, file, choice and input each cram the enqueue and the return of *this onto one line. The same pattern appears in the Qt prompter's switch statements, where case labels and their returns share a line, and in small string helpers like LeftPart, Spaces and RepeatChar. The formatter setting that allowed short functions and case labels on a single line is probably what let these in, and other files likely need the same treatment.

I'll expand each setter so the enqueue and the return sit on separate lines inside braces, keeping the signatures and chaining behaviour identical. I'm leaving the const accessor shown() as a one-liner, since it is only a single return. This is purely layout, so no new tests are needed. The existing tests that chain these setters should compile and pass unchanged, and that is the check that matters.